Playback has no volume control, and tracks play at whatever loudness they were mastered at. Users want an overall volume setting and want tracks evened out using the loudness information (for example ReplayGain) already written into the files' tags. Without it, moving between albums means jarring jumps in level.

Today the Decoder opens the container, works out the exact length and the trim, and exposes the byte length and the I/O watch. Nothing reads the file's metadata, so the loudness tags a file carries never reach the engine. To adjust loudness, the engine needs the tags of each stream. The decoder is the natural owner: the format context and the stream index are already at hand when the file opens. So I read the tags once in the constructor, keep them in a LoudnessTags member, and hand out a const reference through loudness(). Reading again at query time would mean keeping the format in a usable state for the lifetime of the stream and would cost I/O on the UI thread.

Stream forwards the tags. The engine serves them alongside a per-stream gain attribute and an output volume. If a file has no tags, the decoder should return a default LoudnessTags rather than fail the open. Tests should cover a tagged file and an untagged file reading back through BASS_ChannelGetLoudnessTags, and a call with an unknown handle returning false.